When a run has no landscape-array window (the batch runner has no windows, for example), the landscape array run still loads and draws every landscape at each display cycle whenever ShowCALandscape is on. A Show option whose window the run lacks should count as off, so no time goes into a picture nobody sees.

In LandscapeArrayRun::Start the redraw condition reads ShowCALandscape straight from app_.Options. So a batch run with that option saved as on still calls LoadLandscape and ShowLandscapeArray for every cell every DisplayCycle generations, with no window to show it in. The output classes (single, variable, array statistics, array outcome) are getting the same treatment. They now keep a by-value copy from OptionsForSinks(app.Options, sinks) rather than a reference to the shared options, which stay untouched. I compute that same adjusted copy once at the top of Start and test its ShowCALandscape. I don't mutate app_.Options or add a null check on the sink, because the per-sink rule belongs in one place.

The g == maxgen branch stays as it is, so the final generation is still loaded and shown. I should check that ShowLandscapeArray handles a missing LandscapeArray sink. OptionsForSinks only turns off Show options that no file depends on, so file output must not change. A test should run with no LandscapeArray sink and ShowCALandscape on, and check that nothing is drawn before maxgen. It should also check that runs with the window behave as before.